Case-insensitive comparison and lowercasing of device paths, serials, port names and file suffixes is reimplemented in many places. Some copies use the C library's locale-dependent character functions and one uses strcasecmp. Folding should be ASCII-only and identical everywhere, so that a path built in one place matches the same path parsed in another regardless of the process locale.

In this file, usbInstanceSegment lowercases a serial that passes pathSafe by running std::transform with std::tolower over a copy. DeviceEnumerator, LinuxDeviceIo, PrintSpooler and the simulator each carry their own nearly identical helper. Startup has a toupper-based suffix check, and LinuxFiles uses ::strcasecmp. std::tolower and strcasecmp follow the current locale, so under a non-C locale a byte such as \xC4 may be folded in one component and left alone in another. Paths that should compare equal would then not. Whether pathSafe already rules out such bytes here still needs a look, but this segment should fold exactly as makeUsbDevicePath does.

I plan to add one shared header that provides asciiLowerCase and endsWithIgnoringCase, which touch only A–Z and a–z, and to call it from every site. This file sits inside kv::platform, so the unqualified name resolves. I still need to check whether <cctype> is still needed here, since pathSafe may use it. <algorithm> stays because of std::all_of. A test should pin down that high bytes pass through unchanged, that suffix matching works in both case directions, and that it rejects a text shorter than the tail or a suffix that is not at the end.